Deleting a file is done differently across the program: most places call the standard filesystem removal directly, and one uses the C library call. The program needs one shared way to delete a file, so that any platform-specific handling applies everywhere, including the scratch files here.

In this file, two places remove a working file with fs::remove and an error_code. The first is F_NA_DYSKIETKE, which removes the export file after the diskette copy step, whether or not the copy ran. The second is the Robocza destructor, which deletes its scratch file. Other modules do the same, one calls std::remove, and a few call the overload without an error_code. Because each caller goes straight to the library, any special handling a deletion might need, probably around file attributes or how paths resolve on the target system, would have to be repeated at every call site. So I'm routing all of them through one sys::remove_file.

It has to match the standard signatures. usun_tabele tests both the boolean result and ec, so it needs a bool return and an error_code overload. The callers without an error_code probably expect an exception on failure, and that needs a check. The download helper already lives in sys and calls it unqualified. In this file, the destructor must keep swallowing errors through ec so it never throws. A test should show that the scratch file is gone after use, and that a missing file is ignored quietly.